The test that checks the documents written by the point-record run is hard to read when it fails. Each document is checked one cell at a time, so one bad document produces a string of separate failures, and only the picture count says which document it came from. If one document cannot be read, the whole test stops and the remaining documents are never checked. I want each document checked in a single comparison that prints every filled cell, expected next to actual. An unreadable document should show up as a mismatch that includes its error message, and the other documents should still be checked.

Today, for each expected Record in a case, the loop builds the document path from the name and reads the RTF table. It does ASSERT_TRUE on the result and then runs a separate EXPECT_EQ for each cell: the name in (1,2), the fixed "3" in (1,4), the photo in (1,6), the picture count in (2,2) and the description in (3,2). Rows 4 and 5 are compared as a six-string vector against 张三, 李四, 王五 and the three dates. Only the picture-count check is tagged with the record name. The ASSERT also returns from the whole TEST, so one unreadable document hides every later document and every later case.

I want the comparison to be a plain value. I'll write a helper that takes a document path and returns a vector of strings: the cells the run fills, in a fixed order, with the picture count turned into a string. If the table cannot be read, the helper returns a one-element vector holding the status message. That vector cannot equal the expected one, so the failure prints the message, and the loop carries on to the next document. The cells that are the same in every document, (1,4) and rows 4 and 5, go into one shared constant, which each expected vector gets appended to. The per-case data can then stay as four strings per document (name, photo, picture count, description), with the name first so it also gives the file name. I prefer this to keeping the struct and adding << streams to every EXPECT, because that would keep the scattered output and still leave the ASSERT problem.

The order of the helper's output has to match the case data followed by the shared constant exactly. That means name, photo, pictures, description, then (1,4), then (4,2), (4,4), (4,6), (5,2), (5,4), (5,6). The existing brace-initialised case entries should still compile as vectors of strings, but I need to check that each one has exactly four elements.

Nothing about what the run writes changes, so the expected values stay the same. The test should still pin down the progress captions, the name, photo, sketch picture count and description per point, and the fixed bottom rows. The form-level test that covers the run's report is being trimmed along the same lines, down to the case where the description file lacks the point and the error log is opened.